The memory soak measurement reports only total PSS for the process tree, plus per-role splits for the UI, web and network processes. When the tree grows across cycles, nothing shows whether the growth is anonymous memory, meaning heap or other private allocations that suggest a real leak, or file-backed pages such as mapped libraries and caches. I want the anonymous part of the tree's PSS in each cycle's summary line and in the growth report, next to the existing figures, so that a rise can be attributed to leaked allocations or ruled out.

At present measure_tree walks the sampled tree and adds each process's pss_kib, converted to MiB, into tree_pss_mib. It also files that same value under the UI, web or network figure depending on pid and name. pss_kib reads /proc/<pid>/smaps_rollup and returns the number on the first line that starts with "Pss:". print_figures and print_growth report only those totals. smaps_rollup also carries a "Pss_Anon:" line, and that is the split I need, because anonymous PSS is where a leaking allocator shows up.

The reader is already written for one field, so I am turning it into a generic helper that takes a field prefix. pss_kib stays a thin wrapper over it, and a new anon_pss_kib reads "Pss_Anon:". I am not re-parsing the file inline in the soak code or copying the loop. Matching against the full prefix with its colon, and cutting the substring at field.size(), keeps "Pss:" from matching "Pss_Anon:" and the reverse. Older kernels may have no Pss_Anon line. In that case the helper returns nullopt, value_or(0) records zero, and the run carries on. A zero figure there means the field was missing, not that there is no anonymous memory.

I only need the figure for the whole tree, so I am adding a single tree_anon_mib to Figures and summing it in the same loop. That costs a second open and read of smaps_rollup for each process. The file is small, so the cost is fine, and it keeps the helper simple. The summary line gains an "anonymous" entry inside the parenthesis. The growth report gains a "tree anonymous PSS" line using the same percent helper as the other lines, directly after the total. The header and the callers of pss_kib probably need a look so the new declaration is exported.

A test should check that the helper pulls the right number from a sample rollup that contains both Pss and Pss_Anon lines. It should also check that a missing field gives nullopt, and that the anonymous figure never exceeds the total PSS for the tree.